On the settlement screen, the "Imprimir" buttons on the lists do nothing when clicked. These are the buttons on VENDA A VISTA, REPASSES and the four stock sub-tabs. Users expect each button to print its own list under the heading the tab shows, opening it in the print preview like the other reports. The report buttons test should also stop treating them as dead buttons.

Right now the screen builds btnImprimirAvista, btnImprimirRepasses, btnImprimirEstoque, btnImprimirHistorico, btnImprimirDevolucoes and btnImprimirVendas but connects none of them. The header and the Monta* sources have comments saying they have no action. The test ReportButtonsHandTheScreenToThePrinting clicks all six only to show that nothing happens. Adding a new Relatorio for each list would be heavy. Each button only needs to dump the grid it sits over, so I'm wiring each one with ui::OnClick to a shared ImprimeGrade helper. The helper gets the grid and the tab's heading, plus any columns to leave out: "prestouconta" on VENDA A VISTA and REPASSES, and "total" on ESTOQUE INICIAL.

The comments calling the buttons dead have to go, but "Nova Venda" still has no action, so its comment stays in a narrower form. The settlement test should wrap the six clicks in a ui::ScriptedModal and expect exactly 6 previews. It must also check that the relatorios vector still lists only the five real reports, which shows these buttons bypass the report path. The detailed checks of the list contents belong in prestacao_listas_test.cpp.